The main window currently does far too much. It acts as the scoreboard, the ranking board and the court pointer, and it loads and owns all the court pictures the rally draws on. As a result, the match flow cannot run without that window, and tests have to fake a large scoreboard interface. I want the match to own its own art and state and to announce what changed: life bars, set counts, round, rank and buttons. The window should only display those announcements and pass input on. Behaviour seen by the player must stay the same.

Today MatchFlow is built from a Game bundle, a Court struct, a Scoreboard and a RankingBoard. The Court struct hands it the back buffer, view, ball, roll, both computer racket pictures and the pointer. All three roles are played by frmMAIN. It inherits CourtPointer, RankingBoard and Scoreboard, loads every bitmap in loadPictures, and keeps a plain clay fallback for a build without court art. MatchFlow reaches back through m_board for lifebars, set counts, round, rank, buttons, racket and court painting, and for window chores like closeSplash and focusCourt. The root problem is that window and match are one object seen through three interfaces. Any test of the flow needs a scoreboard that implements painting.

I'll split by what each side really needs. Pictures that only the rally draws on move into an art object that MatchFlow owns and builds from the platform. SET_RAKET and SET_COURT then paint into it directly. The visible court comes through a small presenter, and the pointer is passed separately. frmMAIN can back both with one court view. Scoreboard state becomes Qt signals on MatchFlow: lifeBarsChanged, setCountsChanged, roundChanged, rankChanged and buttonsChanged. What is left for the window is a narrow command interface: celebrate, closeSplash, focusCourt, closeWindow. I could have kept an abstract Scoreboard and just moved painting out. Signals are better because several listeners can attach, and a test double just records them. The window connects with direct connections so each update shows at once, in the order announced. That matters because the flow calls processEvents in between and players watch the bars move.

The ranking board lines stay a RankingBoard, but MatchFlow implements it itself. modDATA is constructed with MatchFlow as its RankingBoard, via a cast. That cast runs in the member initialiser list, so only the reference may be stored there and not used yet; I need to check modDATA's constructor for that. SET_COURT must now also present the court right away. Otherwise a recoloured court would not appear until the next frame and would not survive repaints.

Some coupling in the rally loop goes too. RallyLoop stops taking MatchState. Instead, MAIN_LOOP returns whether the game ended, and on Over the flow runs its own tearDown. That resets the board, zeroes both set counts, sets the level and set number to 0 and clears the player's name. Dialogs stop writing into match as well. showName returns a registration that the flow copies in; it clears playerName first so a cancelled dialog still reads as empty. It overwrites previewName only when one came back. showCut returns whether to resume, and resumeAfterInterrupt is what the loop asks. Escape handling moves into the flow as keyDown. Code 27 stops the rally only while the ball is in play, which keeps the stop button's rule that it waits for the frame loop.

Elsewhere, frmMAIN loses its picture members, cursor loading and ranking and scoreboard overrides. It builds the court view and wires the signals in a showMatch step. loop() and MAIN_LOOP move out of line because the header no longer includes RallyLoop. The test scoreboard becomes a listener on the flow's signals plus the window commands. Anything else that implemented Scoreboard or built the Court struct needs a look.

Tests should pin the order and values of announcements. RESET_BOARD should emit lifebars -250/250, counts 0/0, an empty round and rank 0. cmdGAME_Click should flip buttons to SettingUp, then back to Idle when the name comes back empty. After a game ends in Over, tearDown should leave level 0 and an empty name. Escape should stop the rally only while the ball is in play.